When the clocks go back in autumn, a log keeps writing local wall-clock times, so the hour after the change repeats times it already recorded. The curve chart places those rows back at the earlier times, and the curves fold back over themselves. The repeated hour's rows should lie after the first pass, on real time, so the time axis keeps running forward without stepping back.

Today takeRows turns each row's log time into an axis position through axisTime, which maps a local log time to milliseconds. In the repeated hour that mapping is ambiguous. Rows that follow 02:30 with 02:00 get an x earlier than the one before, and the line series doubles back. The log carries no offset, so the chart cannot tell the two passes apart from a single row. It can tell them apart from the order of the rows. Once a row's x drops below the previous one, the log has gone round the hour a second time. I don't want to shift every backward step, because a damaged or reordered log could step back for other reasons. So I only add an hour when three things hold: the step back is at most an hour, a previous x exists in shown.xs, and the row's time lies in the hour before an offset change. I detect that hour by checking whether axisTime of the next whole hour minus axisTime of this hour's start exceeds an hour. A small inRepeatedHour helper on CurveChart does this check.

This works incrementally because it compares against shown.xs.back(), so rows taken piece by piece still see their predecessor. The test sets TZ to Europe/Berlin, calls tzset, and restores it afterwards. It feeds 01:30 through 03:30 on 25.10.2026 with 02:00 and 02:30 appearing twice, then expects the seven points of sensor A to be spaced exactly 1,800,000 ms apart.